When an object's script is set to none and the map is saved, the object keeps its script id, but the map's script list no longer has its entry. If a script is chosen for that object later, no entry is made again, so the game never runs the script. Choosing a script for such an object should always leave it with a working entry of its own.

The test case is a wall whose scriptId is 0x03000004 but whose scriptNumber is -1, on a map where type 3 holds a single entry, id 2, running script 9. AssignScript probably treats a nonzero scriptId as proof that an entry exists. It then tries to write into an entry that is not in the list, and no new entry gets made. The fix should not trust the stored id. AssignScript should look the id up in the scripts of the object's type, and if no entry holds it, create one the same way it does for an object that never had a script. The new entry is numbered on from the highest id already used in that type, so here it gets 0x03000003, not the stale 0x03000004. The object's scriptId then points at the new entry.

The test should pin down several things. After AssignScript(r, 6), GetEntryScriptNumber reads 6. Type 3 now holds two entries. The object's GetScriptId equals the id of the new entry, Entry(3, 1), which is 0x03000003. The existing entry, Entry(3, 0), still runs script 9 and is untouched. Other paths that look up an entry by the stored id, such as setting the entry's script number, probably have the same problem and still need a look.